Text imports spend a large part of their time, a third or more, converting numbers, and all of it happens on the importing thread. The file's next block is already read ahead on a second thread, and that thread mostly sits idle once the read is done. I want that idle time used to convert the common short numbers of the block it just read, so the importer can look them up instead of converting them again. Imports must give exactly the same values and do the same things in the same order as before; only the speed should change.

Today ReadAhead's thread waits for an ask, reads the block at offset_ into buffer_, sets state_ to kRead and goes back to waiting. take() waits for that read and swaps buffer_ with the caller's block. The thread has nothing to do between the read and the take, and that gap is exactly where the importer is still busy parsing the block before. ConvertedNumbers gives a table filled by convert(bytes, length, stop), and the natural place to fill it is right after the read, on the reading thread, while the block is still ReadAhead's own.

Conversion must never hold anyone up. It runs with the mutex released, and it stops early through an atomic stopConverting_. That flag is set when a new block is asked for, when the destructor quits, and when take() wants the block. A converting_ flag, which the mutex guards, lets take() wait on changed_ until the thread has let go of numbers_. Only then does it swap the buffer and the table. Whatever got converted goes with the block. A partial table is fine, because the importer converts anything missing itself. Conversion is opt-in through convertNumbers(), which allocates the table lazily at capacity_, so readers of non-text files pay nothing. I considered converting on the importing side in a second pass, or keeping a queue of tables, but swapping one table together with its one buffer keeps ownership simple. The thread only ever touches the block it read last, so what take() hands back belongs to the caller alone.

Edge cases: a caller that has not passed a table of its own gets none, so the swap happens only when both sides hold one. The destructor must set stopConverting_ so that join() does not wait out a whole conversion. take() gains a numbers parameter, so its callers need updating. Tests should check that every entry matches plainDecimal at its offset for any end of the text, and that stopping partway leaves a usable table.